The installer benchmark compares our build against peer compression tools that it runs as external commands. For each tool it reports only throughput and output size. That hides how much processor work the tool spent, which matters because a multithreaded tool can look fast on wall time while burning far more CPU than our build. I want a per-run processor-time figure for each peer tool, covering user and system time across all its threads. It should sit beside the build's own CPU column, so the comparison is fair.

Right now RunTool assembles a shell line that runs the tool with -c on payload.bin and redirects the output to payload.z. It calls std::system on that line once per benchmark iteration, then calls Report with the payload size and records output_MB from the file size. The benchmark library's CPU column measures only our own process, so the time the tool spends in the child processes doesn't appear anywhere. For the build benchmark that column is the right figure. For the tools it is close to nothing and misleading.

The simplest accurate source is getrusage with RUSAGE_CHILDREN. It covers waited-for descendants, and std::system waits for the shell, which in turn waits for the tool, so the tool's user and system time across all its threads gets counted. I'll add a small helper that sums ru_utime and ru_stime into seconds. I'll take a reading before the timing loop and another after it, and divide the difference by state.iterations() to get per-run seconds. It goes into a tool_cpu_s counter. Since RUSAGE_CHILDREN accumulates for the whole process, the difference has to be taken within one RunTool call; an absolute reading would be wrong. The cost of the shell is included too, but it should be small next to compressing the payload. If an iteration fails and skips with an error, the counter still gets computed from whatever iterations finished, and it's probably worth checking that dividing by the iteration count behaves sensibly in that case.

The header comment that lists the counters should name the new one and note that for the build the equivalent figure is its CPU column. This needs sys/resource.h. A test could at least confirm that tool_cpu_s is positive and roughly proportional to the payload for a known tool such as gzip.